When two engines seek at the same time, their seeks land one after the other instead of together. Each engine's seek holds the shared decode lock for its whole catch-up, which means decoding forward from the key frame to the target. With long groups of pictures that catch-up is long, and the other engine's seek waits behind it, so the two displays visibly fall out of step after a seek. A seek should let the other engine decode while it catches up, so both land at about the same time. It should still land on the right frame.

Today `KV_Dialog::SeekTo` takes `engineMutexes().decode` in one scoped block. Under that lock it seeks the stream, clears state such as `lastSkipped_`, and then, unless `isReconfiguring()`, spins on `while (!DecodeAfterSeek())` until the target picture is queued. The decode lock is shared by both engines. So for the whole catch-up, which can be many packets when the target is far from the only key frame, the other engine cannot decode at all. Its seek starts only after this one has landed.

The fix is to keep the seek itself under the lock, meaning the positioning and the reset of decoder state, and to move the catch-up out of that block. I record whether a catch-up is due in a local flag, set to `!isReconfiguring()` in the success branch. The failure branch leaves the flag false, so the existing `seekFailed_` and `++seekLanded_` handling stays as it is. After the block I loop, taking the decode lock for one `DecodeAfterSeek()` call at a time, which is how play already paces itself. I considered adding a condition variable or some handoff between the engines, but that is heavier than needed. Releasing the lock between packets is enough for the other engine to get in. This engine's own steps wait for the seek to end because `seeking_` is still set, so they should not race the catch-up. That is worth confirming against the step path. The reconfiguring case still skips the catch-up and leaves landing to the steps, as before.

The test needs a recording with the target far after the only key frame: 640x480, 300 frames, gop 300. It shrinks the engine to 320x240, decodes a few pictures, and then runs `SeekTo(9500000)` on a thread. The test waits until the queue empties, which shows the seek has begun. Then it repeatedly tries the decode lock, and counts a success only if the queue is still empty, meaning the catch-up has not finished. It expects that to happen at least once before the seek returns. Finally it checks that the queued picture is frame 285, so that releasing the lock did not cost accuracy. The test needs `<atomic>`, `<thread>` and `EngineMutexes.h`. While there I also rewrap one over-long `converter.convert` call in `takenIndex`.